The filter dialog's preview has behaviour with no test in a real dialog. Zoom to either end and the button that would go further is disabled, but nothing checks that keyboard focus leaves it. When the user pans with rendering-while-dragging off, which is the default, the host sends only the source and leaves the output rectangle empty, so the preview should show the source rather than go blank. A colour set for the preview should fill the frame around a small picture. The paint test must also check where the host draws now that it reads the map in its own coordinates.

The preview tests in this file draw a pattern of known blocks at several zooms and read pixels back from the screen. One test checks that painting only asks the host to draw the part of the picture the update area meets. It reads that part straight from the display call's area. The host's display routine is being reworked to read a pixel map the way editors lay it out, with the source rectangle in the map's own coordinates. The map the preview hands over probably starts at the part being drawn, so the area no longer says where on the picture the host drew. The destination does. So I rebuild the rectangle from dstRow and dstCol, taking away the picture's origin, and add the area's height and width. The cases' expected rectangles stay as they are. Only the comment changes, from "what" to "where".

For the pan drag I need a rendering that differs from the source everywhere. Otherwise "the source is shown" and "the rendering is shown" look the same on screen. RenderInvert copies the source, then inverts every 8-bit sample. It skips modes above 9 so it does not mangle 16-bit samples, and the test only uses the 8-bit pattern anyway. A small Inverted helper gives the expected COLORREF. The preview side decides to show the input when PFLAG_PREVIEW_DRAG is set without PFLAG_DRAG_RENDER, so the test leaves drag rendering at its default. At 400% I probe image pixel (30, 22), which should be block (7, 5). Before the drag it must read the inverted colour. Then I press the left button and make three one-pixel moves so the same block stays under the probe. I recompute the probe's screen point because the view may have shifted, and wait until it reads the plain source colour. After release I wait for the inverted colour again. Both checks poll, because the host redraws asynchronously. A saved window picture helps diagnose a failure.

For the zoom buttons, items 1005 and 1006 are "+" and "−". On the dialog thread I focus "+" and zoom to 1600% through setPreviewZoom(1, 16), then record where the focus went. Then I focus "−" and go to the smallest zoom with (16, 1). The test expects the focus on the other button each time. It also expects only "+" to stay enabled at the smallest zoom. I read focus on the dialog thread because GetFocus is per thread. The results go into statics, since the lambda cannot easily hand them back.

For the background colour I set the preview's colour through setControlColor(395, …) at 100%. The pattern is then smaller than the frame, item 101. I map the frame into dialog coordinates and sample two pixels in from its top left corner, clear of any border. That pixel must equal the colour set. A pixel inside the picture must still show block (7, 5), so the fill does not paint over the image.

Edge cases to watch. The drag needs the dialog in the foreground for SendMouse to reach it. The mouse-up goes to the final cursor position, not the start. If the preview code misreads the flag test, the drag check fails while the after-drag check passes, which separates the two faults. On the preview side, sixteen-bit modes other than duotone map to their 8-bit siblings for the pixel map, but these new tests only use the 8-bit pattern.

Beyond this file, the preview has to pick the input rectangle and row bytes while dragging. That also covers its 16-bit-to-8-bit conversion, which now reads from the shown pixels rather than always the output. The test host's display routine moves out of the callbacks file, and its own suite test grows to cover offsets, planar and grey maps, and masks.